When a download's part file already holds the whole file and the server answers the resume request with a 416 that carries no ETag or Last-Modified, the session throws the part away and fetches everything again. It should check the part is still current and finish without refetching.

Today a 416 finishes a part only if that 416 itself carries the part's size and its saved validator. Many servers omit the validator from a 416, so an already-whole part falls through to a restart and the whole file comes down again. Taking the 416 on size alone is not acceptable, because a different version of the same length would pass. So when the 416 lacks a validator and a usable one is saved, I plan a new answer use, kConfirmEnd, that asks for the last byte. ConfirmsEnd then accepts only a 206 that carries the validator, starts at offset − 1 and reports a total equal to the offset, or 0, which probably means an unknown total.

If no validator was saved there is nothing to compare against, and the session still restarts. The fuzzer's header comment needs updating, and it should gain checks for kConfirmEnd and ConfirmsEnd. In the real-server PartAlreadyWhole test, I want resumedFrom to equal kFileBytes when f.bin.part.meta exists and 0 when it does not, alongside the existing checks that the download succeeds and the content is correct.